The settings reader does its own line splitting and its own case-insensitive comparison. It lowercases whole strings to compare setting names and the "path=" prefix of the first startup argument. That logic repeats what the shared text helpers are meant to own. Reading settings and startup options should follow the project's common line and case rules, so that behaviour stays consistent and only one place needs maintaining.

ReadSettingsFile reads the file through the bounded SafeFile path, returns an empty vector on SafeFileError, and then builds its own vector. It returns early on empty text and otherwise walks ForEachLine with LineRule::TextReader. SettingValue builds a lowercased copy of the wanted name and lowercases each key before comparing. ReadStartup lowercases the first five characters of the argument and checks them against "path=". I want this file to lean on the shared helpers instead, probably a SplitLines and a SameWithoutCase in TextLines. The local <algorithm> and <cctype> includes are probably only there for the lowercasing, so they can go once nothing here needs them.

I need to check that SplitLines keeps the same contract as the loop it replaces. It has to use the TextReader line rule, and it has to return an empty vector for empty text rather than one empty line. I also need to confirm that SameWithoutCase treats a shorter left side as a mismatch, because substr(0, 5) on an argument such as "pat" yields fewer characters. Tests should pin down several cases. An empty file yields no lines. Mixed-case keys like "Path=" still match. An argument shorter than five characters is not taken as a path. A line with no '=' is skipped.